The INI value lookup and the text table loader each carry their own copy of the INI parsing rules: skipping a UTF‑8 byte-order mark, reading only the first section with a given name, trimming blanks, dropping matching quotes, and cutting a value to fit a UTF‑16 buffer without splitting a character. They also each read whole files their own way. These copies can drift apart, so the same file could be read two different ways. I want a single implementation of these rules that both places use, with current lookup results unchanged.

Today `FindIniString` does all the work in one loop. It strips a leading BOM and walks the text line by line, skipping blank lines and `;` comments. On a bracketed header it stops if it was already inside the wanted section, because only the first section of the name counts. Inside the section it splits each line at `=`, compares the trimmed key with `SameName`, and on the first match returns the unquoted value passed through the file-local `CutToBuffer`. `ReadIniString` reads the file in 4096-byte chunks and then calls the same logic. The text table code repeats almost all of this. It has its own `Trim`, `Unquote`, `CutToBuffer` and `ReadWholeFile` (which uses 65536-byte chunks), and its `IndexSection` copies the section walk and compares names exactly.

I'll pull the section walk out into a public visitor, `ForEachIniEntry`. It takes the text, the section name, an `IniNameMatch`, and a callback that gets each trimmed key and unquoted value in file order. The callback returns false to stop. I'm choosing a visitor over a function that returns a map because the two callers need different things. `FindIniString` stops at the first matching key under the chosen match rule. `IndexSection` wants every entry, and it keeps the first entry for a key because `emplace` does not overwrite. A map-returning function would force one policy on both and would build a map for every single lookup. A `std::function` parameter keeps the header simple, and its cost is small next to the line scanning.

`FindIniString` then becomes a thin wrapper. It still returns nothing when `bufferChars` is 0. It visits entries until `SameName` matches, stores the cut value, and stops. If no key matches, or the section is missing, the result is still empty. A second section with the same name still ends the walk, because the visitor returns at that header. The cutter moves out of the anonymous namespace as `CutIniValue`, and `Unquote` stays file-local. File reading becomes `ReadIniFileText`, with the 65536-byte chunk the table code already used. It returns nothing for an empty path, a failed open or a read error, and `ReadIniString` is built on top of it.

On the table side, `IndexSection` should call the visitor with `IniNameMatch::Exact`, which keeps its old exact-name behaviour. Its duplicated helpers and `ReadWholeFile` go away, and its remaining callers probably need switching to `ReadIniFileText` and `CutIniValue`. The header gains `<functional>` and the three new declarations. One thing needs a check: the table copy's cutter classified lead bytes inline and clamped `bytes` to what remains of the value. The shared cutter goes through `SequenceSize`, and I should confirm the two give identical results on truncated sequences and stray bytes before the copy is deleted. `ReadWholeFile` also had no empty-path guard, though opening an empty path probably fails anyway.

The edge cases to keep in mind are a BOM directly before the first header, a header with no `]` or with `]` at position 0 (both are ignored), and lines without `=` inside the section. Quotes are only stripped when both ends match and the value is at least two characters long. A callback that returns false on the very first entry must end the walk immediately.

Tests should cover several points:
- The visitor reports entries in order.
- The visitor stops when the callback returns false.
- The visitor ignores a later section with the same name.
- `FindIniString` results are unchanged for case-insensitive and exact matching, including `bufferChars` of 0 and 1.
- `CutIniValue` never splits a four-byte sequence when only one unit of room is left.
- `ReadIniFileText` returns nothing for an empty or missing path.
- `IndexSection` keeps the first of two duplicate keys.